The terminate-handler death test only covers a plain std::runtime_error, no active exception, and a non-std throw. It should also cover a standard exception whose type sits in a nested library namespace, std::filesystem::filesystem_error, and pin the exact logged name and message. That guards how real-world exception types are reported.

Right now the table in TerminateHandlerDeathTest checks three things. A runtime_error escaping a thread logs "uncaught std::runtime_error: boom". Plain std::terminate logs the no-active-exception line. A thrown int logs "uncaught non-std exception". None of these types carry an internal namespace, so the test says nothing about how the handler prints a demangled name like std::filesystem::__cxx11::filesystem_error. A future change could quietly strip or tidy such segments.

I am adding a case that throws a filesystem_error from a thread, built from "gone" and errc::no_such_file_or_directory. The pattern expects the demangled name as-is, __cxx11 included, followed by what() as the library formats it: "filesystem error: gone: No such file or directory". This needs the <filesystem> include. I will leave a comment saying the internal namespace is deliberate. The expectation depends on the ABI and the library's message format, so it may need adjusting on other toolchains.